When the trip grid's font size changes, the column widths are rescaled from their current widths. Each step rounds to whole pixels, so after going up and down in size a few times the columns drift away from their intended proportions. A column the user has widened by hand is also not treated as a deliberate choice. Widths should come out the same at any given font size however many zoom steps led there, and a column the user resized should keep that width, scaled along with the font.

Right now fitToFont computes the factor as the new pixel size over m_fittedPixelSize. It then multiplies each header section's current sectionSize by that factor and rounds the result with lround. Because each resize starts from the previous rounded result, the rounding error adds up. Zoom in and back out and you are probably a pixel or more off from where you began, and narrow columns suffer most in relative terms. The title font is already derived from fixed constants, kTitlePixelSize scaled by pixelSize over kCellPixelSize, so it does not drift. Only the columns do.

I want the columns to work the same way as the title font. I'll keep a list of per-column base widths expressed at the designed cell font, kCellPixelSize, stored as doubles. Every rescale then computes base times pixelSize over kCellPixelSize and never reads the previous rounded size. The base list is seeded in the constructor from TripLogModel::columnWidth. To honour a manual resize, I'll connect to QHeaderView::sectionResized and convert the new size back to base units by multiplying by kCellPixelSize and dividing by m_fittedPixelSize. That is why m_fittedPixelSize has to be updated before any resizing happens. Our own resizeSection calls also emit sectionResized, so a guard flag has to suppress the handler while fitting. Otherwise the rounded sizes would be written back into the base list and the drift would return.

I'll keep the flag set through fitTimeColumns too, since that also resizes sections. That means its adjustments are probably not recorded as user widths. That choice and how fitTimeColumns interacts with the base widths still need a look. The fitToFont loop bounds the column index by both the header count and the size of the base list. A test should zoom up and down repeatedly and check that each column returns exactly to its scaled base width. It should also check that a user-resized column holds its proportion across later zooms.